When no PCAN-USB adapter is plugged in, initializing the CAN device fails with a raw status code and library text run together. That is hard to read and hides the common cause. Users should be told plainly that no PCAN-USB device is connected. Any other failure should give the code and the library's explanation in a readable form.

Today `Initialize` calls the library's `Initialize` when the channel reports `ErrInitialize`. On any non-OK status it sets the error to "Initializing CAN device failed" followed directly by `StatusText`. That yields something like "failed(...)=text", and an unplugged adapter looks the same as every other failure. Status 0x01400 is the library's illegal-hardware code, meaning there is no such adapter. I'll give it its own constant, `ErrIllegalHardware`, and map it to the fixed message "No PCAN-USB device connected". Other codes become "Initializing CAN device failed(XXXXXXXX): " plus the library text.

That format needs the bare library text without the "(code)=" prefix. I'll split `StatusText` so that `LibraryText` returns only the text, and keep `StatusText` built on top of it. This leaves write errors unchanged, which the existing write test still expects. The stub library needs a hook to make `CAN_Initialize` return a chosen status. A test should pin both messages exactly, then reset the hook so later tests initialize normally.